Several end-to-end and content tests each carry their own copy of the same plumbing: splitting a JSON-lines dump into frames, scanning lines for fields and counting class tags, and reading a 16-bit wave file through the sound engine's RIFF reader with hand-rolled Open/GetSize/Read calls. The copies drift apart. Some ignore read results, and the Breakout test only checks that the file opens, not that any samples came back. The tests should share one way to read dumps and one way to read recorded audio, with the Breakout test keeping its checks unchanged.

Today the Breakout test's ReadDump wraps ReadFile in an istringstream and runs getline over it. For each line it finds brick tags with a hand-written loop, collects every `"text":"` value with After, and parses ballY, speed and paddleY from the positions of the Ball and Paddle class tags. Frame 0 is a default placeholder, so frames[k] is frame k. The audio side opens a CRiffWave, checks only that Open returns S_OK, sizes the vector from GetSize()/2 and calls Read. It ignores both the HRESULT and the byte count, so a short read goes unnoticed.

The gallery test, the content-sound tests and the streaming test have their own versions of the same steps. The gallery test has its own field finder, and each has its own code for reading wave files. I am moving that into the shared test support: DumpFrames and DumpField/Count in run_output.h, and ReadWave16, with an optional WAVEFORMATEX out-parameter, in wave_image.h. In this file that means swapping the riff_wave.h and run_process.h includes for those two headers. The `run.status` and `run.err` fields used here probably come in through run_output.h now, and I need to confirm that. I could keep CRiffWave and only tidy the calls, but then every test would still depend on the engine's reader and repeat its error handling.

In ReadDump I walk the DumpFrames result starting at its second entry and keep the placeholder at index 0. Whether skipping the first entry gives the same frames as the old getline loop depends on what DumpFrames puts first, and I need to check that. The ASSERT_EQ on 801 frames stays, so any off-by-one there fails loudly instead of shifting every indexed frame. Brick counting becomes Count on the line. The text, ball and paddle parsing keeps its exact offsets, with only the line accessed through the iterator.

For the audio, ReadWave16 returns the samples directly. An unreadable file probably comes back as an empty vector, so I assert the mix is non-empty where the test used to assert that Open succeeded. That still stops the test before any sample index is read. It would be worth checking that ReadWave16 trims the vector to what was actually read, so a truncated file cannot pass with zero-filled samples. The frame and sound expectations further down stay as they are, so the test should pass as before.